Decoding a real JPEG tile trusts the image size in the header. A corrupt or hostile tile can claim a huge image, for example 60000 x 60000. For a progressive JPEG the library then buffers the whole image and tries to allocate gigabytes before anything fails. A decode's working memory should be bounded in proportion to the tile it fills. A header that claims far more should fail quickly and cheaply instead of exhausting memory.

In decode_body I call jpeg_read_header and then jpeg_start_decompress. Only after that do I check whether output_width exceeds the tile width or whether the output is not 3-component. For a progressive file, jpeg_start_decompress already sets up whole-image coefficient buffers sized from the header. The width check therefore comes too late: the allocation is already attempted from a claimed size. The library has a memory bound, cinfo.mem->max_memory_to_use, which can be set after jpeg_create_decompress. Past that bound the library fails the decode through the error manager, and run_guarded already catches such failures. I will give DecodeCall a memory_limit. In CRealJpegCompressor::decode I will compute it as the larger of 64 MiB and 8 times codecs::tile_byte_size(height, stride), so that large tiles still get room.

A width check alone is not enough. A header can claim a tall image of normal width, and height is not compared before start. So the width check only complements the bound. I move it to right after jpeg_read_header, comparing image_width with call.width. That rejects a wider image before any decompression state is built. The existing check after start stays in place, because output_width and output_components are only final at that point. One thing still needs a look: max_memory_to_use is a long, and the cast from the 64-bit product should not overflow on platforms where long is 32 bits.

The test should encode a small progressive JPEG and patch its SOF2 height and width to 60000. It then decodes into a 60000 x 2 image, so the width check passes and the memory bound is what rejects the file. It should expect a failure without a crash or a huge allocation.